When a Windows Address Book import fails at the start or at the commit, the user gets a separate "Import Error" box, and the caller may still go on to report a normal import. A failed commit keeps nothing but should still be reported as a failure. Every failure should reach the caller's single report, which says why the import stopped and what the document holds.

Today `RunImportTransaction` returns a bare count. On an `SqlException` from the begin or the commit, it shows its own "Import Error" box and zeroes the count. `ImportWab` only fills `writeError` when `persons.Failed()`. So a failed commit leaves `writeError` empty, and the caller probably treats the run as a success. The existing full-disk test even expects two "Import Error" boxes. I want the transaction helper to hand back both the added count and the failure text instead of prompting. When the database gave the transaction up, it should supply a rollback message if nothing more specific was recorded. `ImportWab` then returns `persons.Added()` and `persons.Failure()` from the body and always copies the outcome's failure into `writeError`. The caller already shows that in one box.

`PersonImport` also gets simpler. Its queued batches, each with its own nested transaction, `Flush` and `WriteAgain`, give way to writing each person directly. On failure it takes out that person's partial rows, and if that cleanup fails it rethrows so the whole import goes. So `Add` takes a const reference and the `Flush` call goes away. The delimited `RunImport` shares the helper, so it has to adopt the new return type. It should probably also pass the failure out or show one box itself. The full-disk test should pin `writeError` to the disk I/O error text and expect no prompt boxes at all.